The daily values keypad dialog keeps its own private copy of the numeric control IDs for its digit buttons, Enter, Correct entry, Up, Down, the value box, the description and the day banner. The tests for this dialog, the worksheet flow and the Qt smoke test repeat the same bare numbers, such as 1033 or 1036. Nothing ties these copies together, so renumbering a control in the dialog resource could silently break the button wiring or the tests. The keypad's IDs should come from one shared, named definition that the dialog and every test use, with no change in behaviour.

Today the dialog file declares seventeen constexpr ints in its anonymous namespace, from kIdOne at 1027 to kIdDown at 1044. It uses them in two places: kClickTable, which maps each button ID to its CDailyValuesDlg handler, and DoDataExchange, which binds kIdValue, kIdDescription and kIdBanner to m_editValue, m_stcDescription and m_btnDayBanner. The tests reach the same controls through literals: 1034 for the banner, 1036 for Enter, and a hand-made digit array that starts with 1042 for zero.

The underlying problem is that the values live in several places. The numbers are not contiguous (zero is 1042, seven through nine are 1038 to 1040), so readers cannot work them out. The same number also means different things in different dialogs. 1034 is the keypad banner here and also a banner ID in the reports and sheet dialogs. 1043 is Up on the keypad but Ignore on the worksheet. A single flat list of names would therefore collide. I am putting the IDs in a shared resource header with one namespace per dialog: keypad_ids for this dialog, alongside sheet_ids and reports_ids for the others. The header probably also needs a kDigits array, indexed by digit value, to replace the test's hand-made table. I still have to check that every value in the header matches the dialog template exactly.

In this file I drop the local constants, include res/control_ids.h, and add a short alias, ids, inside the anonymous namespace, so the table entries stay readable (ids::kZero and so on). I considered keeping the local names and only aliasing them to the shared constants. That would leave two names for every control without gaining anything, so I am dropping the local names. The click table keeps the same entries in the same order, and DoDataExchange binds the same three controls before setting the description text.

Everything that used literals has to move to the named IDs at the same time. That covers the dialog unit test, the worksheet flow test's Press helper and its selection-layout check, the Ignore click on the sheet, and the Qt smoke test's lookups of the table and banner widgets. Any other dialog or test that still uses bare numbers probably needs the same treatment, and I will search for them.

No new tests are strictly needed, because the existing ones already pin down the behaviour. Pressing every digit must append that digit. Correct entry must remove the last character. Enter must store the value in the sheet cell. Up and Down must move between rows. The banner must read " Day N ". Once these tests use the shared names, they confirm that each name reaches the right control. A wrong value in the header should then make a test fail, rather than the dialog and the tests going wrong together without anyone noticing.